When a theme is applied to a chart, series should take on the theme's look: the fill, the pen, the mark style, the transparency and the selection highlight. Each series should keep its own colour, axes, points and mark visibility. Today there is no copy that does only this, so applying a theme would either clobber series data or fail to style them.

TChartSeries has AssignFormat and a full Assign. Assign takes far more than a theme should. AssignFormat still needs a look to confirm everything it copies, but it at least copies FRecalcOptions, which is not a theme matter. A theme needs a narrower copy. It should take Brush, Pen, the marks, the Selected highlight and FTransparency from the template series, and leave the colour, axes and points alone. So I am writing a separate method instead of bending AssignFormat, whose current callers expect its existing behaviour. The marks are copied only when the source has FMarks, and their Visible flag is saved and put back after the copy. Selected is copied only when the source has one.

For some types the pen and fill follow the series colour, so copying the brush and pen can overwrite that colour. I save FColor first and restore it through SetSeriesColor unless it is clDefault, then call Repaint. A self-assign returns early. The header also gains RequiresPen, so themes that hide pens can keep them on types that need one, such as lines. A test should check that the colour and mark visibility survive while the pen, the brush and the transparency change.